The comment at the top of the upload-set preparation code says the worker threads only read. That is no longer true: a reader also writes an eligible minute's CSVs and fused file ahead of time, under temp names in a private folder. The comment needs to say what actually happens. It should also state the real guarantee, which is that every verdict, error, result entry and final rename still happens on the calling thread in sequential order.

Separately, choosing the GPS source clip is awkward today. One caller casts away const, and the other builds a throwaway index list just to call the helper. I want this tidied up with no change in which clip is chosen.

The file-level comment says the workers "only read" and that every write happens on the calling thread. The code no longer works that way. The ahead path that builds an "ahead-" tag per index prepares a minute's files on a reader thread, under temp names. The property that still holds is narrower: the readers' writes go to a private folder, and the only thing the page and the staging folder see is a rename done on the calling thread, in request order. I am rewriting the comment to say that. The conclusion stays the same: the result and the staged bytes do not depend on how far the readers got.

The other problem is `gps_source`. It is templated on a clip type, takes a const vector, and returns a const reference. That picks the last clip whose camera is the string "front", otherwise the first. The sequential caller then needs to move `source.outcome.messages` into the sample pair, and it can only do that through a `const_cast` on the returned reference. The ahead caller has parallel `outcomes` and `cameras` vectors rather than one vector of clips. To fit the template, it fills a vector of indices 0..n-1 and passes a camera accessor keyed on those indices. Both callers are working against the helper's signature.

I am having the helper take a count and an accessor from index to camera JSON, and return the chosen index. The sequential caller then indexes `kept` directly and gets a non-const `KeptClip&`, so the move needs no cast. The ahead caller passes `outcomes.size()` and drops the index vector. I considered adding a non-const overload that returns a reference. That would still leave the ahead caller building its index list, so returning an index serves both callers better. Since `camera` is a plain `const Json&`, `get_ref` does not need the `template` disambiguator.

The selection rule must not change. It still scans every clip, still requires `is_string()` before comparing, and still keeps the last exact "front" match, defaulting to index 0. When there are no clips, the old code read `clips.front()`, and the new code returns 0, which the caller then indexes. The sequential path throws on `kept.empty()` before choosing, so it is covered. I still need to check whether the ahead path can ever be reached with zero outcomes. It was never guarded by the helper itself.

A test should fix the choice of GPS source in each of these cases: several clips labelled "front" (the last one wins), none labelled "front" (the first wins), and a camera that is not a string or only loosely matches "front" (ignored). It should also confirm that the sequential and ahead paths pick the same clip for the same minute. The sampled trip points and the staged files should stay byte-identical to a plain sequential run.